Each screen class hard-codes its own catalog name, such as "Form17" or "Form22", in its constructor. The catalog registers that same name separately. Nothing stops the two from drifting apart. I want the registered name to be the only source of a screen's name. Registering a plain screen class should also take less boilerplate.

Right now the Program factory takes only Program&. Each screen constructor, such as ReminderWindow, ResultScreen and CountdownWindow, passes a literal name to the Screen base. The catalog registers that screen under a name it chooses itself, so a typo or a rename on one side makes the two disagree silently. I'll change Factory so that registerScreen gives the factory the name it was registered under. Screen classes will then take a name parameter and forward it to the Screen base. ExamPaperScreen, which used to take its name from variant.name, now receives the name as well. Existing registrations in tests and the desk harness have to accept the extra argument. Most will ignore it for now.

To cut the repetitive lambdas, I'll add a templated addScreen<S>(name, args...) that builds S from (Program&, name, args...). The extra arguments are captured by value, so callers must wrap tables in std::cref or they will be copied. Tests should check that a screen's name matches its registration key.